The dynamics page redraws its five metric cards and the comparison strip on every paint, even though the editor hands over new data every 100 ms and most of those updates change nothing the cards show. Values are printed to one decimal, so small drifts in loudness range or crest factor are invisible. The cards should be redrawn only when a shown value, a verdict, the comparison strip or the language actually changes. The output must stay pixel-identical to a fresh draw. This matters because the cards are a large part of each paint's cost while a mix plays.

Right now every paint rebuilds the cards through drawMetricCard and drawMetricRow. drawMetricRow takes a raw double and a valid flag and formats the value itself, so nothing compares one hand-over with the next. The timeline already avoids rebuilding its paths through DynamicsTimelineCache, and its build count is exposed for tests. The cards have nothing like that.

My plan is to first turn everything a card shows into texts: the mix value, the reference value, a delta that stays empty when there is none, and the verdict. I do the same for the comparison strip, which shows either a message or two bars, each with a label, a value and a colour. Comparing these formatted strings instead of the doubles handles the one-decimal rounding for free. A change of 0.01 in loudnessRange produces the same string, so nothing is redrawn. The language has to be part of the key as well, because labels and verdict texts depend on it. The cards and strip then go into a cached layer image that is redrawn only when the texts or the layout change. A draw count on that layer gets exposed through getCardsDrawCount so tests can watch it. I'll also update the benchmark so it measures hand-overs with and without shown-value changes.

The test renders once, then hands over data that differ only below one decimal and expects no extra draw. After that it walks through four single changes: a shown value, a verdict via truePeakDb, the strip via seconds, and the language. Each one must add exactly one draw. Each cached render must also match a fresh view's pixels exactly, with zero differing pixels, so the cache can never show stale or shifted content.